When no test hook is supplied, the app decides whether it has a tray by asking whether the desktop offers a system tray at all. It should instead report whether its own menu-bar icon actually exists and is visible. That way tray-dependent behaviour follows what the user really sees.

Right now AppDelegate::hasTray() defers to hooks_.hasTray when a test sets it. Otherwise it returns QSystemTrayIcon::isSystemTrayAvailable(). That answers whether the platform could host a tray icon, not whether ours is up. If the status item was never created, or is hidden, the delegate still claims a tray. Any logic that relies on the icon being reachable then trusts something the user cannot see. The hook path stays as it is, so tests that inject a tray answer are unaffected.

The fix is to ask statusItem_ directly. The default answer becomes statusItem_ && statusItem_->isShown(). The null check matters because the item may not exist yet early in startup, or may never be created. With this, the QSystemTrayIcon include is no longer needed. I still need to confirm that the menu-bar icon class exposes an isShown() that tracks real visibility. A test should cover three cases: hasTray() is false with no status item, false with one that is hidden, and true once it is shown.